The GDI font code is not formatted consistently. Some lines run past the project's column limit, includes are grouped out of order, and array initializers have misaligned columns. The source should match the formatter's output so that later changes produce clean, reviewable diffs and do not carry whitespace churn.

In GetTextMetricsW, the expression that decides whether the font is fixed-pitch checks two things: whether lfPitchAndFamily & 3 equals FIXED_PITCH, and whether the family nibble equals FF_MODERN. It sits on one line that is wider than the column limit the rest of the code follows. The same expression appears in Describe in the fonts source, and it also overflows there. Other long calls nearby have the same problem, such as the pango weight setter and a ReportUnsupported call. I will wrap the GetTextMetricsW line after the assignment with a continuation indent, the way the formatter breaks it.

This is purely cosmetic. The boolean logic, the TMPF_FIXED_PITCH inversion, and the tmPitchAndFamily composition all stay the same. Sharing the expression through a helper might remove the duplication, but that is a behaviour-neutral refactor outside this formatting pass. No new test is needed. The existing metrics tests should still pass without changes, which confirms that nothing in the behaviour moved.